The test-picker drop-down is unreliable on very deep section trees. Its popup shows the tree as a real nested tree and opens every branch when it drops down. A bank whose tree nests tens of thousands of levels deep is probably more than that can handle: the list may not open, and the deepest section cannot be reached and picked. The drop-down should open for any tree depth the tree file's reader accepts. It should still list every section in tree order, with each level set further in than its parent, and any node, including the deepest one, should be selectable.

Today the combo's popup is a QTreeView over a hierarchical SectionTreeModel, and showPopup calls expandAll on it. The existing popup test walks every node and checks that each one with children is expanded. With a chain thousands of levels deep, that means a nested index per level, an expansion per level, and tree-view layout work that grows with depth. It is probably where a 30000-level tree stalls or blows the stack. The section tree view elsewhere simply refuses trees nested past 1000 levels. The combo cannot do the same, because it is meant to take whatever tree it is assigned, at whatever depth the reader accepts.

So I want the popup to stop being a nested tree at all. A flat SectionListModel gives one row per node in the tree's preorder, so depth no longer shapes the model. The view then needs no indentation and no root decoration, and expandAll goes away. The look of a tree comes back through an item delegate, which indents each row by its level and draws an open-branch mark before nodes that have children. This keeps the familiar appearance without paying for real nesting. The alternative of keeping the tree model and expanding lazily would still leave a chain of nested indices as deep as the tree.

In this test file the indexOf helper must cast the popup's model to SectionListModel, because that model now supplies indexOf. The popup test should check four things. Each node's row equals its position in GetFirstNode/GetNext order. Every child row is actually laid out, meaning its visualRect has a positive height. The delegate's sizeHint for a child is wider than for its parent, which is how the indentation shows up. The total rowCount must equal the number of nodes walked. The existing eight-rows-at-most check stays as it is.

For depth, I'll add a test that builds a 30000-level chain and then one extra top-level node. It opens the popup with F4 and expects 30001 rows. Because of the extra sibling, End lands on that sibling and Up moves to the deepest chain node. That exercises the case where the last row is not the deepest one. A grab forces painting of the deep rows. Return should select a node with text n29999 at level 29999.